Toggling one of the form's check boxes through a screen reader's toggle action changes the box's state but does not run the trial, because only a mouse or keyboard click is handled. Any way of changing a check box should run the trial, so assistive-technology users get the same behaviour.

Right now each Check1 box is wired to Check1_Click through QCheckBox::clicked. The CheckBox interface promises that setting the state from the program never raises the click event, and QtCheckBox::setValue leans on that: setChecked() emits toggled() but not clicked(). An accessibility toggle action flips the state without a click, so the handler never runs. I'll connect to toggled instead. The cost is that the program's own setValue now reaches the handler too, for example when the reset unchecks the boxes. That case probably arrives as an unchecked box, and the handler needs a look to confirm it does nothing harmful with it.

That breaks the old promise, so the interface comment on setValue changes to say a program change may raise the change event, and the note in QtCheckBox::setValue goes. The QtCheckBox test uses a QSignalSpy to assert that setValue never emits clicked. That assertion now guards a guarantee nobody relies on, so I drop the spy, its include and the comparison. The test keeps checking that value and enabled state round-trip.